The audio manager's tests only ever run against a scripted audio session. Nothing checks that the app behaves properly when it talks to a real PulseAudio-style sound server. We want coverage for three cases. A volume change made in the server's mixer while the radio plays should give exactly one usage record per change. A call that starts on the server should stop the radio, and the radio should start again when the call ends. An unreachable server should count as a failed activation, with the error printed. These tests should also stay clear of the developer's own sound server.

Today the audio manager's test file drives everything through the scripted session. The test program's entry point is about to reset the session to the scripted backend before any test runs. With the soundServer backend now available, the session can connect to a real server, read the mixer's volume, see calls as interruptions and report its preferred output to the sink choice. The sink description no longer trusts a socket or PULSE_SERVER alone. It asks the session whether it is connected. Without tests against a real server, all that wiring goes unchecked.

I'll add a fixture, AudioManagerOnSoundServerTest, derived from the existing AudioManagerTest. It borrows the shared private server from testing_support::PulseServer and skips with the unavailable reason when there is none. It sets sink "first" to 100%, resets the session to Backend::soundServer and resets the manager. It asserts hasSoundServer, then drains the simulation and clears the log so each test starts quiet. I chose skipping over failing because a machine or CI runner without PulseAudio tools shouldn't go red. I reuse the scripted fixture instead of writing a new one because the player doubles, startRadio, logged, handed and standing already describe what we care about.

The volume test starts the radio and flushes earlier records. It moves the mixer to 40% and waits until outputVolume falls below 0.5. The server may report one change several times, so I make a second change to 50% and wait for it. Once the second has arrived, all reports of the first have too. Then I drain and pick out only the records carrying "volume". The test pins exactly volume_down at 0.4 followed by volume_up at 0.5. A duplicate record would show up in that list, and so would a wrong direction or a wrong rounding.

The call test needs the radio to really own a stream on the server, because the server only marks streams for interruption. So I play our own stream with playOwnStream, start the radio and wait until our streams run. Then a "phone" role stream plays for 30. I wait for restartStream to turn true and check standing shows the radio stopped. The only log record should be stop_radio. When the call stops, restartStream has to clear, and the radio has to be running through a freshly made stream player that played kRadioUrl. I check that by counting one more player than before.

The failure case doesn't need a server. I point PULSE_SERVER at a socket path inside an empty temp folder and reset to the soundServer backend, then clear the log and reset the manager. I expect four lines: the error banner, an "Error:" line and the bare message, both beginning "The sound server cannot be reached: ", then the closing "---". I only check the prefixes because the library's own wording may follow. The session must not be active. The sink chosen for a folder with no devices must fall back to "fakesink sync=true". That shows an unreachable server no longer selects the server sink.

Supporting changes go along with this. The test environment should unset PULSE_SERVER so the user's own server is never touched. main should start every test on the scripted backend. The sink tests should now expect the pulsesink description with the app name, the icon, the music role and an optional quoted device. They should also expect that a socket or an address alone gives the fakesink.